Tests that need to change an Access fixture before the window opens it have to open their own Jet connection by hand. Only the "another user adds a booking" case is covered, and that only for the fixture's own file. I want one way for any test to write arbitrary changes into any file path, as another program would.

Right now the fixture's AddAsAnotherUser builds a TADOConnection from data.DatabaseFileName, sets the Jet connection string, turns off LoginPrompt, opens it and adds one booking through BookingWriter. A views test that seeds a booking into a fresh Fixture() path repeats those same lines inline. A new scroll-bar paint test needs to insert a group and twenty resources into a fixture path before opening it, and copying the connection boilerplate a third time is what I want to avoid.

So I'll pull the connection setup out into a static protected helper on the fixture. It takes the path and a std::function that receives the opened connection, which is why the functional header is needed. Making it static, and passing the path in rather than reading data, lets tests use it on a file that isn't the fixture's open one. AddAsAnotherUser stays as a thin wrapper that passes data.DatabaseFileName and a lambda calling BookingWriter::Add, so its callers don't change. The connection is scoped to the call, so it closes before the form opens the file. The existing tests should keep passing unchanged.